The set-up page checks for overlong betting lines at every edit, on the GUI thread. On the hardest spots that check can take about a second, so the page stalls. The memory estimate runs the same check before it counts any node, and a request to stop is ignored until the check ends. The bound that judges spots past the budget is also slow on long runs of minimum raises. The page needs an answer within a moment, even if a rougher one. An estimate told to stop should end promptly. The judgement itself should get cheaper.

Today `LineSearch` expands betting states until it passes the fixed `kStateBudget` of 250,000. After that `bound_of` judges alone. `overlong_line_street` always uses that budget. The set-up page calls it whenever the tree changes, and `count_shape` calls it before counting. `keep_going` is only consulted once node counting starts. So a stop request made while lines are being judged waits for the whole search, up to about a second on the spots the comment names.

First I make the budget a parameter. In the header, `kLineStateBudget` (250,000) becomes the default, and `kQuickLineStateBudget` (50,000) is what the set-up page passes. A smaller budget hands more spots to the bound. The bound is never below the longest line, so the quick answer can only refuse more trees, never accept a bad one. The full judgement still runs when the estimate or the build happens. I prefer this to moving the page's check onto a thread, because the page wants a synchronous answer for the tree it is showing and already caches the last one.

Second, the search needs to be stoppable. `LineSearch` takes an optional pointer to a `std::function<bool()>`. It asks it only every `kStopLookEvery` (1024) expansions, so the call costs little per state. A `stopped_` flag has to be separate from the budget running out. Running out falls back to the bound, but stopping must yield nothing. That is why `run` returns an optional, and why the return statements now name `BettingLine` explicitly. A private `judge_lines` carries the stop pointer. `longest_betting_line` calls it with null and dereferences the result, which is fine because without a stop it always answers. I split the street choice into `overlong_street(const BettingLine&)` so that `count_shape` can judge once with a stop and still throw the same message. In `count_shape` the stop is a lambda that calls `keep_going` with an empty `ShapeCount`, and the header comment should say so. On a stop it clears `counted` and returns false.

Third, `StreetBound::raises_from` walks raises one at a time and calls `raise_floor` at every level. When a raise added exactly the step before it (`next == step`), the following raises stay at that minimum as long as neither seat's least step exceeds it. With small steps and deep stacks that is a long run of floor evaluations. `minimum_raises` binary-searches how long the run lasts. This is only valid when every floor is non-decreasing in the level. `floors_grow` requires pot fractions to be at least 0 and relative raises at least 1, so "within at k" implies within at every smaller k. I test the last level of the run nudged up by 1e-9 relative, because the real levels are summed one by one and may drift slightly above the product. Inside the run the levels are still added one by one, with the same room check returning `count + 1` for an all-in. That keeps the levels exactly as the slow path would produce them, and only the floor calls are skipped. `!(step >= 1.0)` also rejects NaN and tiny steps. If the run pushes `count` past `cap`, the loop breaks just as it would have.

Edge cases: `most` can be zero, and then nothing is skipped. After a skipped run, the normal step resumes with the same `step`, so the next raise is judged by its real floor.

Tests should pin down the following. `raises_from` gives identical counts with and without the skip across pot-fraction, relative-raise and all-in mixes. The quick budget never gives a smaller count than the full one. A stop that answers true yields nothing from `judge_lines`, and `count_shape` then returns false with empty figures. The bench should gain a column for the quick budget so its time stays near a tenth of a second.